The pseudo-terminal helper for tests is tied to one kind of test: it fails the current test when no pseudo-terminal can be had and carries its own send/receive code. Velmora's dialog tests now need it too, to hand a pty's slave path to the serial control as its device. The helper should report a missing pseudo-terminal so each suite can decide what to do. It should also let a test see what the code under test did to the line.

Today PtyPair opens a master, remembers the slave path and fails the running test from its constructor if that goes wrong. It has its own send, a receive that stops after a quiet gap or an overall limit, and hangUp. It also pulls in encoder_protocol for Bytes and exports bytesOf. That ties it to one framework's failure call and to the encoder protocol, so Velmora's tests cannot include it cleanly. I mean to make PtyPair derive from LineEnd and keep only what is pty-specific. Probably the descriptor handling, send/receive/hangUp, isOpen() and the copy rules come from LineEnd, and master() just returns fd(). That avoids a second copy of the byte plumbing. I still need to check that LineEnd really provides these, with the same quiet and limit defaults, and that it forbids copying as the old class did.

The constructor no longer fails a test. On error, isOpen() is false and errorText() says why, and each caller checks this and skips or fails as its framework expects. Every current user of PtyPair and bytesOf needs a look, since bytesOf and the Bytes alias leave this header. I am adding openSlave(), which returns a second, non-blocking descriptor on the slave; the caller closes it. A test can use it to read back line settings the code under test applied. Tests should pin down that an open pair reports an empty errorText and a usable slavePath, that bytes sent on the master arrive as written, and that openSlave gives a working descriptor.